Each record screen keeps its own hand-written list of widget names for its numeric boxes, which must match the order of the box descriptions kept elsewhere. These lists can drift apart from the field definitions unnoticed. The box names for every record kind should come from one shared place, so that the screens and the field definitions cannot disagree.

Today StadiumScreen holds a file-local constexpr array, BoxNames, with "StCapa", "StSeat" and "StExp", sized by StadiumBoxCount and commented as being in the order of stadiumBoxes(). The constructor passes it to findBoxes and then calls describeBoxes(stadiumBoxes()). The city, club, official, nation, player and staff screens all keep the same kind of array. Nothing ties each list's order to the box descriptions except that comment, so a reordered or renamed field can silently bind the wrong widget.

I will have the stadium screen ask the field table for its names through boxWidgetNames(RecordKind::Stadium). That way the names live next to the field definitions. I'm not adding a per-screen static_assert, because that still leaves the names in two places. The anonymous namespace goes away because BoxNames was its only member. findBoxes will probably need to accept whatever container boxWidgetNames returns. Staff shares RecordKind::Person and uses an extra flag, so the table has to handle that case too. A test should check that, for each kind, the names match the screen's old list in order and have the same length as its *BoxCount.